When a restore cannot recreate some items as they were, for example a device node that only the administrator can make, the engine only warns. Today the command still reports success. It should report that the restore is incomplete, say how many items could not be made, and exit with the partial-result code so that scripts notice.

At present `FailedFiles` takes the raw list of finished destinations and treats every expected file that was neither written nor kept as failed. `ConsoleStatus` only counts warnings. It throws away their text. So if the engine warns that it skipped a device node, I either count it as a hard failure or, once warnings are involved, `RunRestore` falls through to `kExitSuccess`. The header change keeps each warning's text in `warningTexts_` and adds `Warned(path)`, which reports whether any warning mentions that path. With that, `FailedFiles` can take the status itself and send a missing file that a warning named into `leftOut` rather than `failed`.

Matching on a substring is loose, because a short path could match inside a longer one. But the warning text is free-form, and this avoids having to parse it. `OnMessage` must store the text for warning-level messages. `RunRestore` prints the incomplete notice and returns `kExitPartial` whenever `leftOut` is non-empty or `status.warnings() > 0`. A test should restore a device node as a non-administrator and check three things: the partial exit code, that the node is not in `failed`, and that the count printed matches.